When an existing risk-check item is corrected, the dialog for entering the text opens with the item already filled in. Its prompt still reads "追加で修正を行う項目名を入力してください : ", which asks for an additional item to fix. When correcting, the prompt should instead ask for the corrected item name, so the user knows they are replacing the entry and not adding a new one.

Today the DlgAddRiskCheck constructor creates the Lbl(0) label with text 1087 and keeps only a local pointer to it. AskRiskCheckItem opens the same dialog for both uses. The only difference between adding and correcting is that, when `current` is non-empty, it prefills txtAddData_ through SetAddDataStr. So the prompt cannot tell the two cases apart. I'll keep the label in a member, label_, and add SetCorrecting(bool), which sets the text to 741 when correcting and 1087 otherwise. AskRiskCheckItem calls it inside the same non-empty branch that prefills the text. I prefer this to passing a flag into the constructor because other callers can keep constructing the dialog unchanged. It also fits the existing SetAddDataStr style. The buddy link and the object name stay as they are.

The empty-string case must still show 1087, and reject still clears the box, so cancelling a correction returns an empty string. A test should open the dialog through AskRiskCheckItem once with an empty string and once with a value. For each, it should read Lbl(0) from the active modal dialog, reject the dialog, and check both the empty result and the two prompt texts.